The grid has three problems that show up when it is used like a Windows control. First, KeyUp reports Qt's own key numbers, while handlers expect Windows virtual-key codes; keys that have no such code should report 0. Second, at cell sizes in twips that are not whole pixels, a row's height and a picture's extent change with the top row, and clicks can land in a cell other than the one drawn there. Third, pictures should fill their cell at every size, from a few pixels to larger than the view, in both colour and grey.

Today KeyUp passes on the Qt key it receives, and the existing test accepts that by expecting Qt::Key_Down and Qt::Key_Right back. Anything that handles the signal with Windows virtual-key codes then sees the wrong numbers for arrows, Escape, Delete and function keys. Letters and digits already match, because Qt uses ASCII for them. I want one translation inside the grid. Callers could each do their own mapping, but that would spread the table across the code. The test should press a mixed set of keys and expect 40, 39, 27, 46, 38, 37, 'Q', 113 for F2, and 0 for Menu, which has no code.

Cell sizes are in twips, so 355 twips is 23 2/3 pixels. The pixel edges need to come from the row index counted from row 0, rounded each time, and not from the top row of the view. Otherwise a row's height depends on where the view starts, and drawing and hit testing can disagree. With absolute edges, rows 3 to 5 start at 71, 95 and 118, so row 4 is 23 pixels high and row 5 is 24, wherever the view begins. rowAt and colAt must use the same edges as painting. They take fractional positions, so colAt(94.8) is still column 3 and colAt(95) is column 4.

The fractional test uses top rows 0, 1 and 5. For each one it maps every viewport pixel to a row through rowAt, then checks that row 5 owns exactly 24 pixels and row 4 owns 23. When row 5 is the top row, row 4 is off screen, so that check is skipped. A red picture in cell (5, 0) must cover the first and last pixel that rowAt gives to row 5, and the pixel just below must not be red. This ties the drawn picture to the hit-test edges. Grid lines are off so they don't cover the pixels being checked.

Pictures currently follow a split. nearestCopy samples single pixels for small cells. Cached copies are used only up to ScaledCopyMaxPixels of 96, smoothing starts at SmoothFromPixels of 24, and larger cells draw a scaled picture. I plan to sample only the tiniest cells. Above that, copies will average pixels, using a small version of the picture at lower sizes so zooming through them stays fast. The cached-copy limit rises to 512. Keeping nearest sampling for every cached size would be simpler, but it gives a noisy image at mid sizes, and widening the cache is only worth it if those copies look right. Monochrome has to work on every path, including the cached and averaged ones.

The picture test resizes the grid to 700 by 500. It uses a 200 by 150 image with a red left half and a blue right half. It steps through 105, 355, 605, 1355, 5105 and 9105 twips, which is about 7 to 607 pixels, so every drawing path is hit, including a cell bigger than the view. The expected extent is clamped at 450 pixels, because the 500-pixel-high grid with its scroll bars may show less than the full cell at 607. In colour, a pixel near the left edge must be red and one near the right edge must be blue. In grey, the left pixel must have equal red and blue values, and it must be more than 30 brighter than the right. That fits red being brighter than blue in grey.

Other code needs to change with this. The painting code and the picture cache need rework, and the keys need a mapping inside the grid. Code elsewhere that reacts to KeyUp with Qt constants probably needs a look, so it compares against the new codes.